The packet walk code that QWK and Blue Wave downloads share takes the whole door object everywhere. It reaches into it for the caller's name and alias, the sysop check, the area table, the open area, the terminal and the setlastread option. Because of this, the walk cannot be built or tested without a complete door session, and every packet writer is tied to the door context headers. I want the walk to depend only on what it actually uses: the caller's settings, the area table, the open area and the package size. Its behaviour must stay exactly as it is now.

Right now every entry point of the walk takes a Door. AddressedToCaller reads door.user.name and door.user.alias. MayReceivePrivate also calls IsSysop on door.caller with door.config.SysSec. The TakeRule constructor asks the door for the area's private, public and pack-all flags and for CallerIsSysop. LimitReached compares the counter against door.session.maxMessages. ForEachMarkedArea reads the ValidBases marks. WalkArea, AdvanceLastRead and RestoreLastReads work on door.open and the lastread store. The progress line gets its clock and its output through the door. None of these pieces needs the whole session, but each drags it in, and so do the QWK and Blue Wave writers that call them.

My plan is to make each function take the narrow thing it reads. The name checks take a UserSettings, and MayReceivePrivate gets the sysop answer as a plain bool instead of working it out from config. The TakeRule constructor takes the AreaTable, the user settings, the sysop bool and the area. It keeps a reference to the user and a copy of the sysop flag, so Take only needs the MessageBase. The package size moves into PacketWalk as maxMessages, which lets LimitReached look at the walk alone; the header comment has to point there now instead of at door.session.maxMessages. ForEachMarkedArea takes the user settings and the new-mail marks as a vector of bytes. The walking and lastread functions take a CallerAreas bundle, which probably comes from the new packet_context header along with AreaTable. AdvanceLastRead takes setlastread as a bool, so the config stays outside. ShowProgress gets a Terminal and the area tag instead of reading door.open.areaTag.

I could have handed every function one context struct, and the writers do get a BuildContext. But for the walk's own API, narrow parameters make the dependencies visible, and tests can call AddressedToCaller or TakeRule with nothing but a settings struct. The one cost is that TakeRule now stores a reference to UserSettings. That is fine as long as the rule does not outlive the settings it was given, which holds because a rule lives only for one area's walk.

The behaviour must not change. An empty ToName still matches no one, and a caller without an alias still matches nothing through the alias. Names are still cut to 50 before comparing, ignoring ASCII case. The sysop still receives every private message. The limit check has to use the same comparison as before, just against walk.maxMessages. Whoever builds the walk must now set maxMessages; the default of zero would make the limit count as reached at once, or at least differently from before. That means qwkinit and its Blue Wave counterpart, which reset the walk with PacketWalk{}, need to set it right after. I still need to check that.

Other work follows from this. Both writers' PackAndAdvance now pass ctx.caller and ctx.config.setlastread, and their file helpers take StoreEnv, DebugTrace or Terminal. The includes of the door context and door areas headers go away. Every caller that computed IsSysop has to compute it once and pass it in. The BuildContext construction site needs to fill in the caller areas, the new-mail vector and the sysop flag.

Tests should cover AddressedToCaller for an empty name, a name over 50 characters, a case difference and an empty alias. They should check MayReceivePrivate for the sender, the addressee and the sysop. TakeRule should be checked with private, public and pack-all area settings. LimitReached should be tested exactly at maxMessages. AdvanceLastRead should be tested with setLastRead on and off, and RestoreLastReads should leave alone a pointer that was moved again since.